The test volume double creates a temporary folder, and some new tests put files in it whose names are not valid UTF-8. Qt's own cleanup cannot delete such names, so test runs leave debris behind. The double should remove its whole folder, odd names included, when it is destroyed.

VolumesDouble builds its fake volumes ("racine", "lecteur" and so on) under dossier_, which is probably a QTemporaryDir, and it relies on that object to clean up. The file chooser now keeps names in raw file-system bytes, and new tests write files by raw bytes that need not be UTF-8. Qt handles paths as QString, so a name it cannot decode cannot be reached, and the recursive removal probably fails and leaves the tree in place.

I will add a destructor that calls std::filesystem::remove_all on the folder's encoded path, built with QFile::encodeName, and that works on bytes throughout. Because it takes a std::error_code, a failure does not throw inside a destructor. It runs before dossier_ is destroyed, so Qt's own cleanup then finds nothing left to remove. The header needs the destructor declared. A good check is that after a test that creates a name like "\xe9", the temporary path no longer exists.